`settle population` can draw spheres only from the parametric distributions (uniform, normal, lognormal, exponential, weibull). It reads no input file. Users with a measured size distribution want to supply it as a cumulative table in CSV, from a file or from standard input. They want spheres drawn from it as the window draws them, and written the same way.

At present the header declares only SpherePopulation and GrainPopulation. The command's Run refuses any plain argument with "no input file is read". It maps --distribution through DistributionOption. I will declare a third entry point, EmpiricalPopulation, next to the other two. Besides the arguments it takes the table as a std::istream, plus a name for messages. Taking a stream rather than a path lets Run pass either an opened file or its standard input, with "<stdin>" as the name. It also lets tests feed a string, and the header needs <istream>.

The implementation should refuse the parametric options, including shape-class, and run the window checks. It reads the CSV header for the columns cumulative_probability and diameter_mm, and a missing column is refused with the table name and line 1. Parse and syntax errors should carry line and column. An empty table gives the window's "No data!" text. Run must accept at most one file, and only for empirical. Tests should compare the output against the window's Save for the same seed.